The bitmap pictures on our buttons keep their built-in fixed greys whatever the palette is, so with a dark palette they show as light grey blocks that clash with the surrounding buttons. The greys in these pictures (face, highlight, shadow) should follow the current palette's button colours. The black outer edge and coloured content, such as the yellow arrow, should stay exactly as drawn.

The bitmap loader probably hands back the pixels exactly as stored, so the face, highlight and shadow greys of a picture like FIRSTU are fixed. A light palette hides this. A dark one does not. The loader needs to take the palette and swap only the known fixed greys: face becomes the palette's Button colour, highlight becomes Light, shadow becomes Dark. Every other pixel stays as it is. I could tint or recolour the whole image instead, but that would also change the black outline and the yellow arrow, and those must keep their meaning. Exact replacement of the known greys is the narrow fix. Black is the trap here. The outer edge has to stay pure black and must not be mapped to a palette shadow role. I should also check the other places that call the loader so they pass the current palette in.

The test builds a QPalette from a single button colour, with one light row and one dark row, so the derived Light and Dark colours come from Qt itself. On FIRSTU it checks five pixels: a face pixel at (3,3), the highlight corner at (0,0), the shadow at (22,20), the black edge at (23,21) and the yellow arrow at (12,10). It also checks that resource 133's corner pixel becomes the button colour, so the mapping is known to work beyond one picture.